The quick-bolus setup tests carry a lot of friction that makes them tedious to read and easy to break. The long "you must setup Targets, Ratios, and Sensitivities" refusal text is typed out in full at every point that expects it. Banner comments split the file into sections that add nothing. The insulin-choices check looks at each field of each choice on its own line, so a failure shows only one mismatched value. The suite should state the same behaviour more compactly, and a wrong choice list should be visible in full in a single failure.

The setup test file currently spells out the refusal message "To enable RivezAdozu you must setup Targets,Ratios, and Sensitivities first." twice inside ApplySwitchesOnOnlyWhenEverySchedulePlaysAndStoresTheAnswerEitherWay. Both copies are split across two string literals. If the text ever changes, every copy has to be found and edited, and a split literal is hard to search for. The companion sheet test already keeps this text in a kNotSwitchedOn constant next to kCaption. I'll give this file the same constant in its anonymous namespace so the two suites read the same way, and pass it to prompts.expect at both call sites. Only the spelling of the expected text changes. The order of the checks and the EXPECT_FALSE on general.apply() stay as they are.

The banner comments ("Item dialogs: …", "General page: …") only repeat what the test names already say. Neighbouring test files are dropping the same kind of section banner, so I'll remove them here too. That keeps the style consistent and changes no behaviour.

For InsulinChoicesAreActiveMedicationsByNameAndOnlyAPickChangesTheCo…, the current code asserts the size with ASSERT_EQ and then compares desc and code field by field. The code check covers only the second entry, compared against QChar('N'). When the list comes back in the wrong order, or with an extra medication, the output shows one scalar mismatch or an aborted test, not what was actually listed. I could write a custom printer for the choice type, but that is more machinery than the test needs. I'll build a QStringList of "desc=code" strings and compare it with {"Humalog=H", "Novolog=N"}. That one comparison checks the count, the order by name, and both codes, including the first entry's code, which the old test never checked. It also prints both lists whole when they differ. I need to confirm that choice.code concatenates cleanly onto a QString. QString + QChar should work, so the code field being a QChar is fine.

The assertions that follow are unchanged: shownChoice() still returns 1 for the stored "NV" preference, and choose(0) still produces bolusCode() "H". The test still pins down that only active medications are offered, sorted by name, each with its code, and that the stored insulin is preselected.